A folder upload of around a hundred thousand files takes far more memory and time than it should. The task registry stores each file path a second time as its map key. Taking tasks off the front of the registration-order list also slows down as the list grows. Large folders should cost roughly one copy of each path, and starting, finishing or stopping tasks in order should stay cheap however many there are.

Today TaskInfoDict maps std::string to TaskInfo*. Every registered task's path is therefore held twice: once in the task's strFilePath and once as the key. TaskInfoList is a std::vector, so removing from the front shifts every remaining pointer. Tasks start and end in registration order, and stop-all walks it the same way, so this turns quadratic on a huge folder. I'm switching the key to a std::string_view over the task's own strFilePath, and the list to a std::deque, which pops from the front in constant time.

The view is only sound if strFilePath never changes or moves while the task is registered. The task must also be erased from the map before it is deleted. Each insert and erase site needs checking for that, and for any place that mutates the path. Code that indexes the list or relies on contiguity probably still works with a deque, but it needs a look. A test should register many files, remove them in order, and confirm that lookups by path still find the right task afterwards.